The list of file extensions that count as pictures for a mask or a slideshow (BMP, GIF, PNG, JPG, JPEG, in any case) is kept apart from the table of picture decoders, so the two can drift. The check should follow the decoders' own formats, matching the whole extension and never a mere prefix.

Right now HasPictureExtension sits next to UpperAscii and HasScreenExtension with its own hard-coded comparisons against ".BMP", ".GIF", ".PNG", ".JPG" and ".JPEG". Meanwhile kFormats in PictureFormats stores only two "extension letters" per format, which FormatOfName uses to guess a kind by name. I'll replace extensionLetters with a two-place array of full upper-case extensions, with JPEG holding ".JPG" and ".JPEG". FormatOfName can then take its two letters from the first extension, so .jpg, .jpeg and .jpe still give JPEG there. HasPictureExtension moves into PictureFormats and searches the table. One-extension formats leave the second place empty, so an empty extension has to be rejected before searching, or a file with no extension would match that empty place. The callers that used the old helper now need to include PictureFormats.h.

The test should pin down whole-extension matching in any case: ".jpe" and ".pngx" are not pictures. ".scr" is not one either. A dot in a directory name must not count, and only the last extension matters, so "j.png.txt" is not a picture. That last point probably depends on how ExtensionOf treats directories, which I should confirm.